Many control builders forward a Qt signal to the event router through the same hand-written lambda: capture the control and the router, check the router for null, then route a named event. This repetition is noisy and easy to get subtly wrong. The wanted outcome is that each builder expresses "this signal fires this named event" in one clear line, with routing behaviour unchanged. The touched files should also get a consistent formatting pass.

Today BuildTdbPageControl connects QTabWidget::currentChanged to a lambda that captures c and ctx.router. If the router is non-null, the lambda calls routeEvent("OnDefaultChange", c, nullptr). The same boilerplate appears in the edit-count, memo, month-calendar, date-time picker, checkbox and file-to-database builders. Only the signal and the event name differ. I want one shared helper, RouteSignal, that takes the sender, the signal, the router and the event name, and keeps both the null-router guard and the nullptr argument. In TdbFileToDatabase the signal comes from a QAction button but the event must be reported for the line edit. So I need an overload that takes a separate sender and target control.

The lambdas ignore the signal's arguments: the tab index, the date and the checked state. The helper has to accept signals of any signature and drop their parameters. The connection context should stay the control, so the connection goes away when the control is destroyed. A test should check three things: that changing the tab routes "OnDefaultChange" once with the control as sender, that a null router does nothing, and that the QAction overload reports the owning edit. While I'm editing these files I also reformat them, with braces on their own line after namespace and rewrapped long calls.